When text output is written as UTF-8, the line reader passes the document's raw bytes straight through. A page that declares a legacy charset such as KOI8-R or latin1, through a meta charset tag that may sit on a later line, therefore comes out as mojibake or invalid UTF-8. A UTF-8 byte-order mark also stays on the first line. What is wanted is that the reader honours the byte-order mark, or else the declared charset, and delivers valid UTF-8. An unknown label should produce a warning and be read as UTF-8. When the output stays HTML, the original bytes should be kept.

Right now ReadPhysicalLine reads a line from the file, joins any pieces that were cut off, and returns the bytes exactly as they are. Nothing checks which charset the document declares. The declaration also does not have to be on the first line, so I can't decide the charset from a single line. My plan is to read ahead up to kCharsetDeclarationBytes of joined lines and hold them in a readAhead_ queue. I then pick the charset from the head and hand the queued lines out one at a time, so no input is lost. The order of checks is UTF-16 flags first, then a UTF-8 BOM, then a declared label. If there is a BOM, the label is ignored.

Whether to decode depends on the output. I'll let the caller choose through a Decoding mode passed to SetDecoding, together with a reporter. A caller that gives no mode gets the old behaviour. OutputPass chooses kToUtf8 only when WritesUtf8() is true, meaning text output in UTF-8. HTML output keeps its bytes and keeps its BOM, but Charset() still reports what was found. Lines converted from UTF-16 are already UTF-8, so for those the decoder only repairs them. An unknown label, or one whose decoder is not usable, produces "WARNING: Unknown character set ... - read as UTF-8" through the reporter.

The test has to pin down several cases. A declaration on a later line must still be decoded (KOI8-R to Привет). A BOM must win over a conflicting meta tag and be stripped from the output. An unknown label must warn and fall back to UTF-8, with the high bytes coming out valid. kKeepBytes must leave the bytes untouched while Charset() still reports windows-1252 for latin1. The 8-bit phases test needs utf8Output switched off so that it keeps testing the raw-byte path.